The command-line end-to-end tests build two separate sessions: one to check that listing applications prints every shown application, and one to check help, version and unknown options. The second check needs none of its own setup, so a whole extra session is spent on it. The wanted outcome is a single test that checks the listing and then help, version and mistaken options in the same session. Its setup code for the extra desktop files should also be shorter, and the coverage should stay the same.

Right now the listing test registers "Beta" and "alpha" entries. Inside a scoped block it writes a hidden desktop file with NoDisplay=true and a malformed one through named ofstreams. It also creates an Applications/Tool.app bundle directory, then runs vantor with --list-applications. It expects bundles and desktop entries merged and sorted by title, with the hidden and broken files left out, and it expects no defaults file to exist afterwards. A second test starts a brand-new E2eSession only to run --help, --version and unknown options. Those checks do not depend on any session state. Each E2eSession probably carries real setup cost, so the second session is probably wasted.

I'll fold both into one test and carry on with the same session and the same output string after the listing assertions. I want the defaults-file assertion to stay right after the listing run, so it still pins that listing touches no settings. Reusing output relies on runVantor replacing rather than appending to it. That still needs a look, or later find() checks could match stale text from the listing. To tidy the setup I'll hold the applications directory as an fs::path and write each file through a temporary ofstream. The temporary is destroyed, and so flushed and closed, at the end of its statement, well before vantor runs. Because the path is now a path and no longer a string, the expected output has to be built with .string().

The merged test should still pin the exact listing: alpha before Beta (case-insensitive title order), the bundle listed last as Tool, and tab separators. It should also pin that hidden and broken entries are absent and that no defaults file appears. Help must exit 0 and mention --list-applications, and version and unknown options keep their existing checks.